When the operator connects to a listed port that cannot be opened, the panel goes ahead anyway. It keeps a poller that never starts, sends commands that fail at once, writes a "send bad." line to the log, shows LOCAL, and waits for the operator to press the connect key again before it lets go of the port. Instead, a failed open should produce one clear message naming the port, its device and the reason, such as the port being in use by another program or the device being gone. The panel should then stay unconnected, with nothing sent and nothing logged.

Today `Connect` starts the connect sequence without first checking that the port opens. `StartPoller` builds a `TsmThread` from the port number and the home folder. If that open fails, the poller is kept but not started, and every command on it fails immediately. From the operator's side the sequence runs against a dead port: it stops at remote, the failed send lands in the day's log as "send bad., …", `bb5` reads LOCAL, and only a second press of the connect key clears the poller. Nothing tells the operator why it failed.

The fix is to open the port at the start of `Connect`, before any state changes. A port handed back by the return watch is already open, so I skip the open when `returnedPort_` is valid. On failure I diagnose the cause from the port path and the error code, show a single critical message, and give the connect keys back. The poller would open the port anyway, so on success I keep the handle in `returnedPort_`. `StartPoller` already has a branch that takes an open handle through `std::exchange`, so a successful connect reuses that path instead of opening the port twice. I could make the unstarted-poller path quieter instead, but that still lets the panel go partway into a sequence it cannot finish. Failing before anything is sent is cleaner. The call sites that pass the home folder move to `context_.Folders().config` at the same time.

There are two failure cases I care about. In the first, the device exists but another program holds it open, which the test can reproduce by opening `kMeterCom` itself first. In the second, the device was unplugged: the list still shows COM5, but its link points at a path that no longer exists. The message starts with "COM5 (device) cannot be opened: " followed by the cause, so the test checks the prefix with the canonical device path.

The old test built a symlink to a regular file. I replace it with one that uses a real meter. It grabs the port first, connects, and expects exactly one modal whose text starts with the COM5 prefix and the "in use by another program." wording. It then checks that `rbtn1` still reads "Connecting device", the port combo is enabled, state is not connected, there is no poller, only `rbtn1` and `rbtnQ` are enabled, and no log folder exists. After releasing the held port, the meter must have received no commands. The test then drops the meter, points a com5 link at the vanished device, and expects the same result with "the device is no longer present." The test file needs the serial port header for `OpenPort`, `ClosePort` and `PortHandle`.